Today the host's core option parser knows about every output: it carries the history flag, the output-file pattern and the rest, and the help text comes from that same core parser. This ties the device loop to concerns it does not own, and it makes outputs hard to add or change on their own. Outputs (history, HTTP, MQTT, console) should own their options, so that the core keeps only device, link and cycle settings. The command line and help that users see must stay the same, and the option tests must keep covering the whole program's command line.

The options test calls parse_options and checks fields on Options. Some of those fields belong to outputs, not to the core. One is o.history, which is true by default, false for a lone --write, and true again when --history names a file. The help test builds its text with usage("kv830-host"). Once the outputs own their options, Options will no longer have a history field, and the core usage will no longer list every option. The test helper therefore has to go through the program-level entry point that main() uses, which is parse_program_options into a ProgramOptions. The helper then hands back program.core so that the many existing assertions on Options keep working without change. I keep the helper's signature and the move out of program.core. That is less churn than rewriting every test to take ProgramOptions. I move the core out whether or not parsing succeeded, so error tests behave as they do now. I call it without the trailing settings-path argument, because several of these tests rely on the default settings file being read.

The history assertions can't stay here. For the write-only run, the core-side fact to pin down is that cycles becomes 0 and cycles_given stays false. That shows the zero is a derived default, not something the user asked for. Whether a history file is kept for a lone write, with or without --history, is now the history output's business. It probably needs its own test next to that output rather than this one.

The help test must use program_usage, so that the check that every option and exit status is documented still covers the whole program. Other tests that build Program need the same move to ProgramOptions. The test that read output_file through expand_data_id loses that assertion, since that field leaves the core.